When a user deliberately clears the public or private key ring path, just viewing the settings, or any ordinary read of that path, quietly writes the default documents-folder path back into the store. A cleared path should stay empty and be reported as empty. It should only be filled with the default when the value is truly missing, or when setup explicitly needs a file to create.

Right now the settings display's ReadValue reads text values through ReadStringEx, and the key ring code does the same in ReadConfiguredPath and ReadPath. Per the old comment, ReadStringEx creates its default when the value is missing or empty. So any read of an empty key ring path puts the default back. That undoes the user's choice, and it also means ConfiguredPaths can probably never reach its "not specified" prompt for an empty path. I want a plain ReadString first, and ReadStringEx only when the error is ERROR_FILE_NOT_FOUND. That keeps the old behaviour for a missing value and leaves an empty one empty. I'm putting this in one shared function, ReadKeyRingSetting, that reports the error code, so the paths check and the configured-file lookups agree instead of each calling the registry its own way. Per the old comment, a plain ReadStringEx would still refill empty values, and that is exactly the bug.

Setup is the exception. It needs a real file to create, so ReadValue gets a fillEmpty flag. With the flag set, it skips the plain read and lets ReadStringEx supply the default. Only Setup's key ring loop passes it. Everywhere else ReadValue shows an empty string as it is.

Tests should cover three cases. Reading an empty path leaves the stored value empty. Deleting the value and reading it gets the default. Setup with an empty path still creates the ring file. The test helpers for reading and removing a setting support this.